The command sources have many lines far wider than the rest of the project, with long output chains, option registrations and help strings on single lines. They are hard to read side by side and in review, and they do not match a consistent, narrower line width. I want these files brought within that width in a uniform style, the same style across every subcommand and the program entry point. Nothing a user sees may change: the help text, the `info` report and every message must read exactly as they do now.

The info command's describeFont, describeInput and addInfoCommand each have lines that run well past the width used elsewhere. These are the max_element call with its comparison lambda, the "ink widths" output chain, the picture summary chain that prints dimensions, colour count and colourText(mostCommonColour(picture)), and the add_subcommand call for "info". The `--map` option also chains type_name and capture_default_str on one line. The show, sheet and import commands and main have the same problem. There is no logic fault here. The files were simply written to a wider limit than the one I now want, probably enforced by the formatter's column setting.

I will rewrap the code to the formatter's style rather than shortening identifiers or help strings. Rewording would change user-visible text, and the task forbids that. Each chained call on an option builder gets its own line. Long stream insertions break before `<<`. Lambdas passed as the last argument open on the call line and the body is indented beneath. Where a string literal is too long, I split it into adjacent literals, as with the app description in main. The compiler joins adjacent literals, so the text stays byte-for-byte the same. The one thing to check is that each split keeps its spaces: "PSF, " followed by "BDF, " followed by ".hex, ..." must still read continuously. The same check applies to the show command's multi-part reportError message.

Only whitespace, line breaks and the splitting of string literals change. The conditionals, the 256 × 256 sheet check, the singular/plural "colour" logic and the exception messages all stay as they are. Since formatting cannot break behaviour except through string splitting, a test should capture the complete `--help` output for each subcommand, the `info` report for a font and a picture, and the show warning text. Those outputs must stay identical before and after the rewrap.